Building a base value index from a values element is slower than it should be. Each category or flag entry copies whole string views that were stored a member at a time only moments before, and such copies stall waiting for those stores. The parser is moving away from this pattern elsewhere. The index should get the same speed-up while keeping its contents exactly as they are today.

Right now the `BaseValueIndex` constructor finds "value" and "flagValue" for each element, and the display label for each element that has either of them. It turns "value" and the label into local views, `key` and `labelText`, using empty views for missing attributes. It then pushes temporary `Entry` aggregates built from those views into `categories_.entries` and `flags_.entries`. `Attributes::Find` hands back views whose members were just written, so copying a whole view through a temporary waits on those stores. `Attributes::AppendTo` and the category key in `GetDiscreteStat_InPF` already deal with this by rebuilding the view from `data()` and `size()`. I want the same done here. I will `emplace_back` a default entry and fill its members one by one from the found pointers, in a small helper in the anonymous namespace. The helper leaves a member untouched when its pointer is null, and it sets `firstOfValue` to false.

The contents must not change. A flag entry without "value" still needs an empty `value` so it is found under the empty text. A missing label still gives an empty `displayLabel`. Category entries keep an empty `flagValue`. All of this depends on `Entry` default-constructing its views as empty, which I should check in its definition. A test should build an index from elements with every mix of value, flag and label, and compare each entry's fields and its lookup by value.